Dragging or editing a relationship or sample event in a large timing diagram is slow, and it gets slower as the diagram grows. Each edit costs time in proportion to the whole diagram, not to the few rows it touches. Every edit walks the full waveform list and every lane entry, and it builds fresh hash sets and maps each time. I want an edit of a few rows to cost about what those rows hold, with no allocation once things have warmed up. Dirty regions, lane counts and entry times must come out exactly as they do today.

`RowsChanged` does several things that scale with the whole diagram. It compares `m_lanes.rows` against every node of `m_doc.Waveforms()` to prove that no row came or went. To find where an edited object was hosted, it scans all of `m_lanes.entries` and runs `std::find` over `objects` for each entry. It copies `laneCounts` whole and later compares the whole vector. It builds a `std::unordered_map` of places, an `unordered_set` of touched pointers wrapped in a `std::function`, and `moved` and `present` sets on every call. Each host lookup is a binary search over all entries, in both `RowsChanged` and `ReindexLaneEntries`. During a drag this runs on every mouse move.

For the row check, I plan to remember the list header and its `links` value once the comparison succeeds. While both stay the same, the rows are still the list's items and the walk can be skipped. This only holds if `links` changes on every insert, remove or reorder, so the list code still needs a look. A layout rebuild also has to leave `list` null, or set it correctly.

For the old hosts, I will keep a lazy object-to-entry index in a pointer table. It is built on first demand and invalidated whenever `IndexLaneEntries` runs. An object can legitimately appear in two entries, and a one-to-one map would then lie. So if an insert finds the object already under another index, the index is marked doubled and the code falls back to the linear scan. `ReindexLaneEntries` keeps the index current after a relay that keeps every entry's place. In the first pass it erases the old object only if the table still points at this index. In the second pass it inserts the new ones. Doing all the erases first means an object that moves from one entry to another within the same relay is not mistaken for a duplicate.

For host ranges, `LaneLayout` gains per-row start offsets. Host rows are scattered through memory, so I also prefetch their entry ranges up front. If any entry has a row without a count, the offsets are left empty and `EntriesOf` falls back to binary search. All per-edit containers move into a scratch struct on the view and are cleared each call instead of rebuilt. The touched set becomes two sorted pointer vectors searched with `binary_search`, and this replaces the `std::function`. The lane count check only snapshots and compares counts for the host rows, since only those are laid out again. Indices at or beyond `laneCounts.size()` count as zero.

Alongside this, the relay now lets an entry whose object the edit did not touch keep the rows of the entry it replaces. It still keeps the old entry's times only when neither row was touched. That change lives in the lane code and needs its own check.

Tests should check several things. The changed boxes and `m_changed.whole` after a drag should match what a full comparison gives. An object present in two entries must still find all its old hosts. An object that moves between host rows in one relay should not trip the duplicate state. A waveform reorder that keeps the count must still invalidate the layout. A relay that changes a host's lane count must mark the whole view. After a failed relay falls back to `IndexLaneEntries`, the object index must be rebuilt rather than reused.